The application folder travels through the recorder and the playback code as a plain string. Each module builds its own wav and mp3 paths, and each trims and checks the name parts in its own way. The folder and the layout of recordings under it should have one shared home, so that the recorder window, the mini recorder and playback all build the same paths by the same rules.

Today the mini recorder keeps m_appFolder as a QString. Its source file defines RecordingPath, which trims blanks from the volume, player, line group and piece, rejects any part that isSafeFileNamePart refuses, and joins them into \wav\…\<piece>.wav through appPath. Playback declares its own narrationPath and recordingPath over the same kind of string. The same file also carries private helpers, trimBlanks and wholeNumber, and wholeSeconds parses with toDouble on its own. I'm replacing the string with an AppFolder value taken from common/app_folder.h. The path-building free functions leave the recorder and playback headers. The number parsing moves to shared parseWholeNumber and parseDecimalNumber helpers in common/numbers.h. I prefer this to adding one more free path function, because the folder type can own the layout in one place.

The newrecorder widget only forwards the folder to MiniRecorder. Its constructor and header therefore switch from const QString& appFolder to const AppFolder& folder, and nothing else in the widget needs to change. Callers that build newrecorder will need a look, and so will the tests. The recorder tests now use AppFolder kApp("/app"). The recordingPath cases, covering blank trimming, two-digit groups and an empty piece giving an empty path, have to move next to the new owner. Save behaviour with an unusable path should still save nothing.